Every command of the command-line tool checks its own arguments and keeps its own usage and help text. Those texts are also repeated in the main usage, so wording and exit statuses drift apart. File commands also fail with too little detail. "cannot read IN" does not say why, and the comma-decimals refusal always suggests "--iso or a .txt file" even where that advice does not fit. I want one description per command that drives parsing, usage and help, and the same wrong-use handling everywhere. Read and write failures should give their reason, so users can fix the problem.

At the moment `runConvertCommand` receives a raw list of positional files. It checks that there are exactly two and prints `kConvertUsage` itself before returning 2. `runPathsCommand` does the same with its own "unexpected argument" check and `kPathsUsage`. This file also owns `kConvertDescription` and `kConvertOptionHelp`, and the leq and live command files keep their own usage, help and hand-written argument loops. Cli.cpp has a big `kUsage` block plus a `Command` struct that repeats much of the same text. Any change to an option means editing it in several places, and the messages already differ in form.

I am moving the command descriptions into one shared command-line layer that parses the arguments before any command runs. Once that exists, the count and stray-argument checks belong there, not in each command. So `runConvertCommand` takes IN and OUT directly, and `runPathsCommand` only needs its output stream. The checks that remain in convert depend on the file kinds. These are an unknown input extension, an OUT that is not .txt or .csv, a missing `--set` for a collection file, and a `--set` given for a non-collection file. These should go through a shared wrong-use helper that looks up convert's own entry, so the message and usage line come out in the same shape as for every other command. I considered keeping per-file usage constants and only sharing the printing code. But the duplication of text is the actual problem, so the table has to be the single source. The wrong-use status should stay 2, which the old usage text documents as "wrong arguments". The fallthrough at the end of the switch should return the same constant.

For read failures, the text path currently prints "error: cannot read IN" and nothing more. I want a small helper that explains why. If the path is a folder, it reports "it is a folder". If opening fails, it reports the file's error string. If the file opens but reading one byte fails, it reports that error string. Otherwise it falls back to "read error". The collection and graph readers probably have their own wording and need a check to see whether they should use the same helper.

Writes are the other half. The writers replace files through QSaveFile, so opening a QSaveFile on OUT and then cancelling should meet every refusal the real write would meet. That covers a missing folder, a folder that accepts no new file, a read-only file, or a folder with OUT's name, and it leaves any existing file untouched. Exposing this probe lets callers refuse early, before a long read or a meter session. Which commands call it still needs deciding in Cli.cpp and the meter commands.

`csvCanHoldDecimals` hard-codes "use --iso or a .txt file". Some commands probably have no `--iso` option or take the file under a different option, so the remedy becomes a parameter. Convert still calls it with four arguments, so the header needs a default that keeps today's text.

Tests should cover several things. Each convert wrong-use case should return the wrong-use status and print convert's usage. A folder given as a .txt IN should report "it is a folder". An unopenable IN should carry the system's reason. The comma-locale refusal for a .csv OUT without `--iso` should still say nothing was written and return the wrong-use status. `paths` with an extra argument should be refused by the shared parser. A probe against a read-only or folder-named OUT should fail with a reason and leave an existing file byte-for-byte unchanged.